Two tests spell out the shipped render settings field by field: camera position, forward direction, view angles, depth limit and minimum energy. Only the picture size differs between them. If a shipped value changes, both copies must be edited in step, and they can quietly drift apart. The tests should share one definition of these settings, sized per test.

The SearchAgreement test builds its Renderer with makeRenderer and an inline SettingsValues literal. That literal sets posX "0", posY "4", posZ "40", forward (0, -0.4, -1), angleX and angleY, maxDepth "8" and minEnergy "0.000001", with width "96" and height "71" given as string literals. ShippedSceneRays holds the same literal but computes width and height from kWidth and kHeight with std::to_string. The values are duplicated only because each test is written out by hand.

I will add a helper next to makeRenderer in the test support code that takes a width and height as std::uint32_t and returns the filled SettingsValues. Its header then needs <cstdint>. Both tests call it: this one with 96 and 71, the other with its constants. A fixed 96×71 helper would not cover the other test's size. The width and height strings stay "96" and "71", so the rendered pictures and the agreement check do not change.